When a very long line is logged in the memo, for example a pasted hex dump of around a megabyte, the window stalls for seconds: clicking the button that logs the entry, and every later repaint of the log, become painfully slow. The log should stay responsive however long an entry is. Nothing may be lost or altered on the way. The log's text, as the program reads it back, must still contain each entry whole and unbroken. Selecting part or all of the log and copying it must also give exactly the original lines, including selections that cross far into a long line.

Right now `MemoLines` drives a plain `QPlainTextEdit`. `SetText` hands the whole converted string to `setPlainText`. `Add` moves a cursor to the end and calls `insertText` with the line plus a CRLF, converted to Qt text. `Text` reads back `toPlainText`. So a logged hex dump becomes a single text block of millions of characters. The editor lays out a block in full whenever any part of it is visible, so that one block costs seconds on every show and repaint. Wrapping at widget width makes this worse, not better.

Turning wrapping off or trimming long entries would not fix it. The block would still be laid out whole, and trimming throws away data the log exists to keep. I'll keep the document model and change how a long line is stored. Any line longer than a fixed piece size, 4096 characters, goes in as several consecutive blocks of that size. Every block except the last carries a user state meaning "this line continues in the next block". The editor then lays out only the pieces in view. The splitting is purely for display, so everything that reads text out has to join the pieces again. Blocks created normally keep the default user state of -1, so only the marked ones join. I still need to confirm that a block made by `insertBlock` never inherits the continuation mark.

Reading back needs one helper that walks the blocks from `findBlock(from)` to the end position. For each block it clips the block's text to the range. It emits a newline only where the block's own break lies inside the range and the block is not marked as continuing. `Text` uses this helper over the whole document, ending at `characterCount() - 1` so the final paragraph separator is left out. Copying is the other way text gets out. I'll subclass `QPlainTextEdit` and override `createMimeDataFromSelection` so it returns the joined text between `selectionStart` and `selectionEnd`. That way Ctrl+C and drag both see whole lines. `TMemo` must construct this subclass, and `MemoLines` must hold it. Since `Editor()` probably returns the base type, a `static_cast` there is sound only because the constructor itself creates the subclass.

For inserting, a shared routine splits the text on `\n` and inserts each line in piece-sized chunks. It marks the current block as continuing and calls `insertBlock` before each later chunk. `SetText` clears the editor and runs this on a fresh cursor. `Add` keeps its existing check on the last block being empty, but now wraps the insertion in `beginEditBlock`/`endEditBlock`. That keeps the many blocks of one entry a single undo step, and probably a single layout update. Edge cases: empty lines produce no chunks and stay one empty block. A line of exactly 4096 characters stays a single unmarked block. Selections that start or end in the middle of a piece are handled by the clipping.

Other code that counts blocks now gets the wrong answer. The hex-dump benchmark checks for exactly 4 blocks, and that has to become a check that the memo's `Text()` is at least as long as the dump. Existing tests that count lines for short entries should be unaffected, but that is worth a look. A benchmark for typing into the input box while it holds the dump is a useful companion, because that box is the other place the same text sits.

The test should log a line longer than two pieces, with a non-ASCII character in it, and check that `Text` equals the entry exactly. It should then select all in the memo, copy, and compare the clipboard with the entry using plain newlines. Finally, it should select by keyboard from the start of the entry across a piece boundary, past 4096 characters, copy, and check that the result is a prefix of the entry. That shows no stray newline appears at the seam.